The site-file reader's headway table is wrong in two ways. Each row gets a fifth zero that no line of the file provides. When the headway file is missing, reading carries on and makes up rows. Rows should hold only the values a line gives, and reading should stop where the file ends. The new site-data checks can only report short or missing files truthfully if the table shows what the file actually holds.

The headway table currently comes back with five entries per row. The sample's first row reads {2, 0, 0, 0, 0} and its last reads {1000, 4, 5, 6, 0}, but a line gives at most four values, so the trailing zero is padding. When the file cannot be opened, n is 0, yet three rows come back, probably because the loop reads past the end and fills each row with zeros. The loader now returns a report of lines found against lines expected, and skipLine tells whether the reader is still before the end. So I want the headway read to cap each row at the four values a line gives and to stop when the file ends, rather than looping a fixed number of times.

The tests should pin down both ends. On the sample, the first and fifth rows are exactly {2, 0, 0, 0} and {1000, 4, 5, 6}, with the row count still 5. When the files are missing, the whole table should be one row of three zeros, with no further rows made up once there is no line to read. I compare the full table rather than its size, so any stray padding shows up.